The command-line tool's tests have grown repetitive. The sample picture-and-map setup is written out by hand here, and saving the sample project opens a whole main window just to do it. The `check` report is tested twice, once for the text lines and once for stats and JSON, against different files. The `edit` command's fill and randomise options are tested separately from its replace options, with near-identical bodies. I want one shared sample-map setup, one table-driven `check` test and one table-driven `edit` test that cover at least what is covered now. That keeps the suite shorter and easier to extend.

Today `initTestCase` builds a 6 x 3 `MapDocument` by hand, with a cycling table of element ids and computed heights where every seventh height is -1, and saves it as `sample.txt`. It then constructs a `MainWindow` with `ScriptedDialogs`, opens the picture and map through `openInEditor`, and asks the window's session to save `sample.vmap`. A window is only needed there for its session. Other test files are being trimmed of duplicated helpers at the same time, such as their private `ZeroRandom` classes and hand-written map texts. So I want the sample map to come from a shared fixture in `support/ProjectFixtures.h`, probably `test::startSampleMap`, that fills a bare `EditorSession`. I then save the text and the project straight from that session. The replace rows ask to change element 12 and height 7, so the fixture's map has to contain those values. I need to check that before relying on it.

The `check` command is covered by two tests. `checkReportsEveryProblem` writes a file under `sample.txt.d/` and looks for text lines such as "Rows: 18", the per-problem messages with file and line, and "Problems: 3". `checkStatsAndJson` writes `stats.txt`, runs the JSON and plain formats, and compares kinds, places and counts with the editor's Legend. Both tests build their rows with `quadRows` and use the same picture, so I fold the first into the second with one extra column of lines that the plain report must contain. The clean row then carries "240 x 120 pixels", the row and sector counts and "No problems found." The "fewer rows" row keeps "Rows: 10". "stops" and "no marker" ask for no extra lines.

To keep the old element-problem case, the "each kind of Sector" row gains element -5 at quad 12. That makes four problems: two unknown elements, one height out of range and one set of unassigned sectors. Places gain 12, 3, and the unknown ids become -5, 400, 150. I need to make sure the order I write matches how the unknown values are actually reported. The expected message lines now name `stats.txt`, not `sample.txt`. The old test also checked that `check` on the picture alone exits 0. That assertion goes away with it, so I should make sure it is covered somewhere else or add it back.

For `edit`, `editEqualsTheEditorsBulkEdits` and `replaceEqualsTheEditorsReplace` both run the CLI and then replay the same edit in a `MainWindow` before comparing `vargaMapText`. They differ in whether the replace dialog is fed a value. I merge them into `editEqualsTheEditorsEdits` with a `replaced` column. When a dialog is asked, this column holds the value it is told, shown as the element's name for `mnuReplaceElement` and as a plain number for `mnuReplaceHeight`. The value -2 means no dialog is asked. I use -2 because -1 is a real height and cannot serve as the sentinel. The `value` column sets both `CurrentDrawElement` and `CurrentDrawHeight`, as the bulk test did. `--seed` still installs a `MersenneRandomSource` so the randomise row matches.

The merged body also requires "Sectors changed" on stderr, which previously was only asserted for replace. Fill and randomise must print it too, and I need to confirm that in the CLI before relying on it.

The tests should pin down four things. The CLI's render, check and edit outputs must still equal what the editor produces. Every problem kind must appear in both JSON and text with the right places. All four edit options must produce byte-identical map text to the corresponding menu action.